The Adobe Illustrator EPS writer handles line width, dash, line join, line cap, close-path and comment commands in its own code. These commands are probably shared with the other EPS writers. They should be emitted in one common way, so the writers cannot drift apart, and the current output should stay the same.

Right now the switch in AIEPSImage::Text sends LineWidth, Dash, LineJoin and LineCap to AppendCommonState. It writes ClosePath inline as "h\n" and a Comment as "%" plus the text and a newline. The default branch writes nothing. The state helper sits in the base class next to AppendPoint and AppendRectangle, so the other writers probably already call it. ClosePath and Comment are probably written out by hand in each of them too. I'll widen the helper into AppendCommonCommand so it also covers ClosePath and Comment. Then the AI writer can keep only its own cases, such as the XA colour output, NewPath and the clip path, and send everything else through the default branch.

The risk is in the default branch. It used to drop unknown kinds silently. Now they reach the shared helper, so that helper must write nothing for kinds it does not handle. Every place that calls AppendCommonState needs to move to the new name, and the other writers still need a look to see whether they can shed their own copies too. A test should check that the output stays byte-for-byte the same: "h\n" for ClosePath, "%text\n" for comments, the same line-state lines, and nothing for unhandled kinds.